The UI classes and headers still carry cryptic, abbreviated names such as TTermForm in Term.h and TDrvCfgDialog in DrvCfgDg.h. Rename the main window, driver dialog and other windows to descriptive names so the code is readable and searchable. Behaviour must not change.

This file is a small entry point. It builds the program windows through createProgramWindows, binds the main window to a reference of type TTermForm, and sets it as the prompter's parent. It connects to TTermForm::startUpFinished so that a screenshot, or a grab of the driver dialog through grabDriverDialog, happens only after start-up. It includes Term.h and DrvCfgDg.h. The headers and classes are being renamed across the project. Term.h becomes MainWindow.h with class MainWindow, and DrvCfgDg.h becomes DriverDialog.h with class DriverDialog. The old names would no longer compile here.

The edit is mechanical. I swap the two includes and the two type references: the reference type and the signal pointer in connect. The local variable `term` keeps its name, and so does the `windows.term` member. That keeps the change small, though renaming them could come later. Every other user of the old names has to change in the same pass: the window factory, the driver-dialog glue, the definition-files code, the start-up benchmark and the UI tests. A build plus the existing UI tests and a screenshot run should show that behaviour is unchanged.